When a record named on the command line fails to open, its path and the reason are written to standard error only after the user closes the "Invalid File" box. The reason should appear as the failure happens, while the box is still up. For e-mail, it should be the e-mail-specific reason.

Today CallReset resets the board, clears Status and shows the "Invalid File" box. The start-up code reads module.strCountFailure only after openPath returns, and that call blocks on the box. So the warning line comes too late. It sees an e-mail failure kept in MailFailure only where LoadFoundGame also copies it into strCountFailure. I'll give ChsMain a BeforeInvalidBox callback that CallReset calls just before the box shows. It passes strFileName and MailFailure when MailFailure is set, or strCountFailure otherwise. OpenFile has to clear MailFailure first, so that a reason left over from an earlier mail open doesn't leak into a plain file's failure.

Start-up sets the callback around openPath and clears it afterwards, so a later failure opened from the window is never reported as the command line's. A test should pin down three things. Exactly one line is said before the box's Show runs. The line reads "path: reason" with the path's bytes passed through unchanged. A second openPath adds nothing.